Converting a recording to a table and computing a recording's statistics both open the archive file separately. Each builds the channel list from the header, skips points outside the header's channels, works out each point's full date-time from the recording's day, and wraps read errors with the file name. The two copies can drift apart, so the same recording may give differently timed points or different error messages. I want one place that reads a recording as timed points of its header channels, so that export and statistics always agree. Export must still count and report the points of other channels.

Today ConvertRecording creates a TArhRecordReader inside a try block and turns any Exception into ArhReadErrorText(source, e). It builds the columns from head.Lines and head.Dims up to LinesCount, makes a TRecordClock from RecordingDay(source), and then loops on Next, again inside a try. In that loop it counts channels outside 1 to columns.size() in OtherChannels and turns each point's time into a full date-time with clock.At. RecordingStats does the same steps again with its own try/catch. The duplication is the problem. I could factor out a small helper that only wraps errors, but the channel filtering and the clock are repeated just as much. So I'll write a TRecordingReader that owns all of it. It offers Channels() with Title and Unit, a Next(point, time) that yields only in-range points with their full date-time, an OtherChannels() count, and Records() for the raw reader.

Export still needs the raw reader's RecordLine, ValueText, Position, Size and IncompleteLine. Going through Records() keeps the error text's line number, the verbatim value text and the progress reporting as they are now, without copying those getters onto the new type. OtherChannels moves from a running count to a single read after the loop. The new Next has to do the wrapping with ArhReadErrorText that the export loop did itself, and the constructor has to wrap the open the same way. Because the reader now filters channels, RecordingStats can index points[point.Channel - 1] directly, with no check.

Tests should pin a few things. A file with points on channels beyond the header still converts and reports the same OtherChannels count. Read errors still carry the file name. Times match those computed before across a day rollover. Rows and IncompleteLine are unchanged. Stats and export should give the same times for the same file.